The command-line tool needs a "type" command. It should run a keyboard script through a real editing session and then print the document. That way, typed input across TEXT, MATH and BRAILLE can be checked without the GUI. To do this, the driver has to reach into the mode switcher's state, which is private today.

The mode switcher keeps three input systems and a pointer to whichever of TEXT or MATH F4 goes back to. Only toggleTextMath, toggleBraille and the private makeActive and leaveMath touch them. That is enough for the window, but a script driver has more to do. It must hand a character to the right system, commit input-method results into the text system, and carry out commands that leave BRAILLE for a moment and then come back. Those commands have to record which system F4 returns to.

I'll add small accessors instead of a second switching path. They are the text, math and braille systems, lastIsText, and a setter for the remembered system. I'll also make leaveMath public so a caller leaving MATH drops a dangling opener the same way F2 does. Adding accessors keeps the switching logic in one place. A test should type into MATH and then leave it. An opener with nothing after it should be gone. After a command that leaves BRAILLE for a moment, F4 should still return to the recorded system.